A word added to word.list can be lost when an editor or a sync tool renames a fresh copy over the list while the program holds its lock. The append lands in the replaced file, yet the user is told the word was added. Appending should notice that the locked file is no longer the one at word.list and try again, so a word reported added is really in the list.

Today LockedFile::open opens the path with O_APPEND and fstats the descriptor, rejecting anything that is not a regular file. It then takes flock(LOCK_EX), retrying on EINTR, and stats the path once to compare st_dev and st_ino with the descriptor. That identity check is buried inline and runs only at open time, so the appender cannot repeat it after append_synced. I want the appender to take the census, append, and then confirm the list was not swapped during the write, retrying a bounded number of times if it was. So I am moving the comparison into a member that answers whether the locked file is still the one at a path. It fstats the held descriptor afresh and stats the path, and open calls it as well. The Windows side gets the same member built on its existing handle comparison, so the appender stays portable.

For open to use the member, file_ has to be set before the check. When the check fails, I close the descriptor and reset file_. The "gone" test reads errno right after the check, and that works because a stat that fails with ENOENT is the last call made, so a vanished path still yields kMissing when create is false. I need to check whether NativeFile's destructor also closes the descriptor, because the explicit close followed by reset must not close it twice. A test should rename a copy over the list between the lock and the append, and confirm the word ends up in the file now at the path.